Parameters files are always read and written as Latin-1. A value holding a character outside Latin-1, such as a file name or FTP directory in Cyrillic or CJK, is lost on save and garbled on load. Files should keep such text intact, while existing Latin-1 files still read exactly as before.

Today valueOf turns a matched field straight into a QString with fromLatin1, and the writer's bytes() calls toLatin1, so anything past U+00FF cannot make the round trip. I am keeping Latin-1 as the default and adding UTF-8 only where it cannot be confused with it. The rule is that the whole file is treated as UTF-8 when it is valid UTF-8 and contains at least one byte past ASCII. That decision covers the whole file, so it can't be made per field. The cleanest split is for the lookup to store raw value bytes, with Entry::value becoming a QByteArray. An m_utf8 flag is set in load from a prior pass by isUtf8Text, and parameterText decodes at the end. isUtf8Text has to work in chunks like the reader does, rejecting overlong forms, surrogates and any sequence left open at EOF, and then seek back to where it started. A sequential device can't be read twice, so it counts as Latin-1.

The writer has to match. When every character fits in Latin-1 but those Latin-1 bytes would happen to pass as UTF-8, I write UTF-8 instead so the file reads back as written. A fuzz reference should take the same file-wide decision, and tests should pin down pure ASCII, valid UTF-8, Latin-1 that looks like UTF-8, a sequence truncated at the end of a chunk, and a sequential device.